The FfmpegMediaAsset tests feed the opener some files that are broken on purpose. Today FFmpeg logs complaints about those files to the console during the run, which buries real failures. The test run should be quiet about errors it provokes deliberately.

In initTestCase, the tests generate fixture files with the ffmpeg command line, and later cases open some files that are deliberately broken. Each time the opener probes one of these, libavformat writes warnings and errors through its default log callback to stderr. The writer tests are also gaining a case that opens an unfinished MP4 with FfmpegMediaAsset and expects loadAudioTracks to fail, which adds more of the same noise. The output is harmless but looks like trouble and hides genuine messages.

The simplest fix is to call av_log_set_level(AV_LOG_QUIET) once at the start of initTestCase, before any file is opened, with a comment saying why. That needs libavutil/log.h, included inside extern "C". I am not changing the production opener, because muting logs is the application's decision, not the library's. The level is process-wide, but this test binary only exercises the asset, so nothing else loses output it needs. Existing assertions stay as they are; the check is that the test still passes and prints no FFmpeg chatter.